The project-file tests and the project-command tests each carry their own copy of the same setup: a temporary folder, a main window, its project controller, a path helper and a window maker. The copies have already drifted apart, since only one takes a program argument and fixes the port lists. The setup should live in one shared place so that both suites build their windows the same way.

Today TestProjectFiles and TestProjectCommands each declare dir, window, pc, Path and MakeWindow. The files version calls fixture::SetFirstArgument and then overwrites the two port combo boxes, TS0CB0 and TS0CB2, with COM1 to COM4 under a QSignalBlocker. The commands version does neither. I want one struct in the shared test header holding the folder, the window and the controller. The test classes will inherit it next to QObject. A fixed port list would change the commands tests, so the struct gets a Ports list. MakeWindow replaces the combo contents only when Ports is non-empty and otherwise keeps the machine's own ports. TestProjectFiles sets the four COM ports in init() and keeps its current behaviour.

An edge case is MakeWindow's default argument of "". The commands tests now go through SetFirstArgument("") as well, which probably resets any earlier argument; that is worth a check. The header needs <memory> for unique_ptr. Both suites should still pass unchanged, though the commands suite's windows now also go through SetFirstArgument, which its own setup did not call.